The exported PDF report from the viewer covers only statistics, plots and notes. When event limits are switched on in the viewer, the events they find never reach the report, so someone reading it cannot tell which limits were in force or what went over them. The report should list those limits and the events of the whole record.

RenderReportPdf currently draws one A4 page through a ReportPage: the title, the statistics table, the plots, the notes, and then a footer with the export time. Nothing about limits reaches it. I'll give ReportContent the limits text (empty when no limit is on), the event rows as QStringLists, and the full event count. When the limits text is not empty I start a new PDF page and draw a title, the file name, the limits, a count line and a table. The table reuses CEventDlg::Header(), so the columns match the event dialog. The caller in ViewerStatistics builds the rows with CEventDlg::Row on its background job and caps them at kMaxReportEvents. That cap means the count line has to say "first N of M" whenever fewer rows are listed than exist.

There are edge cases. Limits can be on with zero events: then the second page keeps the count line and leaves out the table. If the limits are off, the report stays a single page as before. A test should check the page count with and without limits, the truncated count wording, and that a record with no events draws no table.